Stock tests check quantities and figures, but nothing confirms that batch and serial traces stay consistent with each stock record's remaining count. After batched or serialised goods are moved or voided, the tests should show that the traces still add up to the stock record, so drift cannot go unnoticed.

The fixture already has small SQL count helpers that assert invariants must come to zero rows. Stock records carry remain_count. Batched goods (trace_type 2 or 3) keep quantities in stock_batches, and serialised goods (trace_type 1 or 3) keep one row per unit in stock_serials. Nothing ties these together. A document, void or expiry could update the record and leave a trace behind, and the existing assertions on figures would not catch it. I will add a fixture check, expect_traces_equal_stock, with two counting queries. The first finds records where remain_count differs from the sum of state-1 batch quantities for the same warehouse, goods and variant, using COALESCE so that having no batches counts as zero. The second compares remain_count with 1000 times the number of state-1 serials. The factor of 1000 is there because counts are stored scaled to three decimals.

Trace type 3 goes through both checks. Doing the check in SQL across all records, rather than per goods, catches drift in every warehouse at once. I am not certain that expired batches are stored outside state 1. The expiry test, where the "OLD" batch is answered with type "expire", will show whether excluding them still matches remain_count. I will call the check at the end of the batch and serial-void tests, and just before the last assertion of the expiry test.